Code that only reads parsed terms and groups, such as the prime-power and exponential-notation solvers, reaches them through the same accessors the parser uses to write them. Read-only callers should go through a distinct read path, so that reads and parser writes stay apart and each is easy to check.

In GroupedPowers and SolveExponentialNotation I read the term count of level 0, group 0 with TermCount(0, 0) and each term's Num with Terms(0, 0, 0, i). Both loops only read. Elsewhere the parser is moving its writes to ForParse variants on Terms, TermCount and Groups. Read-only callers across the project are moving to ReadTermCount, ReadTerm and ReadGroup. If these two functions keep the general accessors, they fall outside that split, and nothing marks them as readers.

So I switch both loops to ReadTermCount and ReadTerm with the same indices. Behaviour should not change: the count is still taken once before the loop, and zero terms are still handled as before. Other callers still reach terms through Terms and need a look, for example NegativeExponents, which takes a mutable TermRec. A test should confirm that grouped powers and the prime factor string come out the same for inputs that include a 0 term.